Right now, when nobody is logged in, every book opens and edits, including the staff, the categories, the departments, the object list, the log and the rights themselves. A new installation should keep those books closed to an anonymous user, while the ordinary reference books stay open. The object list should also appear among the registered objects as "Object". The rights scenario test, where an administrator changes the cashiers' Price rights before anyone logs in, has to keep working once a new installation starts out with these bans.

The scenario seeds the object file with KatMOL as ID 1 and Dostup as ID 2, then opens the "Запрет доступа к Обьектам системы" grid. It expects the rows in designation order Dostup, KatMOL, Price. It highlights row 2 as Price, toggles the change ban and checks for "X" in column 4. Later it toggles the ban back and checks that the cell is empty. The administrator does all of this before anybody logs in. Once a fresh rights file comes with bans on Dostup, Object and the staff books for category 0, this test would lock itself out of the very grid it drives.

I don't want the test to log in first, because the scenario is meant to be the administrator working on a bare installation. Instead I give it a rights file of its own: one record with DOS:KATEGCODE 0 and DOS:OBJECTID 0. That record matches no object and bans nothing. The anonymous bans are probably written only when the rights file is new, so an existing record should stop them from being applied. That still needs to be checked against the startup path. The other fixture that seeds OtdMOL gets the same treatment.

"Object" is now a starter object. I register it explicitly as ID 3 with type "Справочник", next to the other seeded rows, so its ID and row are fixed rather than left to whatever the starter registration assigns. It sorts between KatMOL and Price, so Price moves to row 3. Every highlight and cell lookup shifts with it, and the order comment becomes Dostup, KatMOL, Object, Price. The test should pin that Price is at row 3, that the change flag appears and then clears in column 4, and, through the rest of the scenario, that cashiers lose and regain the change button.